The benchmark that compares our inscribed circle with "the Delaunay way" calls the library's own inscribedcircle on Point values. The pointset API is moving away from those free functions and Point vectors. It is also the wrong peer: the comparison should be against the Delaunay/Voronoi method as CGAL users would write it themselves. That method takes the largest circumcircle of a Delaunay triangle whose centre lies inside the hull. The benchmark has to keep building and keep measuring a meaningful baseline.

Today BM_DelaunayInscribedCircle copies the flat x,y doubles from points() into a std::vector<Point> with z set to 0. It then times inscribedcircle(q).r, so the "Delaunay" baseline is really the library's own routine. The header is dropping the old free functions (Unavailable goes, and evaluate with a Criterion replaces them), so this call probably stops compiling. Even apart from that, comparing the library with itself says nothing about the peer method. I want a self-contained peer written straight on CGAL's Delaunay triangulation. It takes the largest circumcircle among triangles whose centre is inside the hull. I'll put it in a shared bench/peers.h as bench::delaunayinscribed, taking the flat interleaved vector, so the loop just calls it on p and no conversion or extra copy runs per iteration. I'll also update the header comment to describe this peer.

Edge cases for the peer: a triangle whose circumcentre falls outside or exactly on the hull must not count. Collinear or degenerate input should not crash. The peer's radius should match our inscribed radius closely on these circle traces, and a check or test should pin that agreement down. The other bench file also moves to flat doubles and evaluate, and that needs to stay consistent with this one.